The bank-style choice in the words box's menu is read once at start and saved with no word on failure. Another open window that changes it goes unnoticed, and a save that fails is never reported. Each window should follow the kept choice, and failures should be told.

Today this header offers two free functions. SavedAmountStyle returns the kept style, kPlain until the user picks the bank style. SaveAmountStyle stores a new one, and when the settings can't be written the choice silently holds for this run only. The main window reads the style once in its constructor and writes it from the action's toggled slot. Nothing rereads it later. The format and the failure handling sit behind functions that know about AmountStyle, so the logic can't be tested without the real file.

I want the style logic to live in the portable ui/settings.hpp, behind the KeptSettings and Notices interfaces, with an AmountStyleChoice object on top. This header then only supplies the Qt side. UserSettings reads and writes keys in the file. StandardError writes notices as UTF-8 lines on standard error. SettingsFile finds the file afresh on each call, so it follows XDG_CONFIG_HOME, and gives nothing when there is no home folder. Write returns an optional string, probably a description of the failure, and the choice passes it on as a notice. That lets tests drive the choice with fakes and leaves only path lookup to test here: with and without XDG_CONFIG_HOME, and with no home.

The window has to change with it. It holds settings_, notices_ and style_, routes toggles to ChooseStyle, and calls FollowKeptStyle on WindowActivate. That way a style kept by another window is picked up when this one is used again, probably also rewriting the last answer in the new style through RewriteInStyle.